On the calculator window, the four analysis pages do nothing. "Start the battle", "Calculate Average", "Calculate Optimum", "Show Graphic" and "Clear" respond to a click but compute nothing, write no log and draw nothing. Each button should run its analysis on the two armies and the battle settings entered on the form, and show the result on its page: a battle log, a series log, the best mix of the own army, or a curve added to the chart. "Clear" should empty the chart. Until then the window can edit and save settings but is useless as a calculator.

Today `Button1Click`, `Button3Click`, `Button4Click`, `BitBtn1Click` and `Button5Click` in `TForm1` have empty bodies. The only working button nearby is `Button2Click`, which closes the form. The engine side offers battle, series and settings functions, and the analysis layer offers curves and search. The window simply never calls any of them, so the work is wiring, not new computation.

Every analysis starts the same way: read both armies, the levels, the fortress, the commander fields, the terrain, the morale sliders and religion, and the two checkboxes. I don't want to repeat that in four handlers, and I don't want the engine reaching into Qt controls. So I'll add `ReadSetupEntries`, which copies every control's text or position into a plain `BattleSetupEntries` once per click. I'll also add `ReadBattleSetup`, which hands those entries to `BuildBattleSetup` and returns the `BattleArmies`. Both need declarations in the window header, which also has to include the setup header. Keeping the entries as strings leaves parsing and validation inside `BuildBattleSetup`, where faults can be raised the same way for every button.

Each analysis handler then does its own step under a `HourGlassFrame`. "Start the battle" puts the attacker first according to `iam`, runs `FightBattle` with logging on, and copies `BattleLog` into `OutputWindow`. "Calculate Average" always passes the own army first, whoever attacks, takes the series length from `CNum`, runs `BattleSeries`, and writes to `OutputWindow2`. "Calculate Optimum" calls `BeginOptimumLog` before anything else, sets the cost weights from the three cost fields and the series length, runs `FindOptimumArmy`, and writes to `OutputWindow3`. The log is converted to a `QString` with `fromLatin1`, using its byte size, so bytes outside ASCII come through one-to-one instead of being treated as UTF-8.

"Show Graphic" needs the morale entries as well as the built armies, so it reads the entries once and builds the armies from that same snapshot rather than calling `ReadBattleSetup` and reading the controls a second time. It takes the variable and the result kind from `GraphVar` and `GraphFunction`. It picks the series at `CurveIndex` and its colour from `CurveColors`, clears that series, and appends each point that `ComputeCurve` yields, which the comment puts at 61. The ordering matters here. `CurveIndex` advances, modulo `ChartSeriesCount`, only after `ComputeCurve` returns. If it throws partway through, the points already drawn stay and the next click reuses the same series. "Clear" empties every series and deliberately leaves `CurveIndex` alone, so the colour rotation continues where it was.

Some cases need care. An invalid entry should fault in `BuildBattleSetup` before any log is replaced or any series cleared, so the old output survives a bad click. I should still check whether `BeginOptimumLog` running first has effects that ought to be undone on such a fault. `HourGlassFrame` has to restore the cursor on both normal and exceptional exits, which is probably why it is a scoped object.

A test fixture is coming with the window tests: a fresh form in an empty working directory, with the error box recorded. Tests should pin down several things. Each button fills its own output memo from the default form values. "Start the battle" puts the attacker first as `iam` selects. A bad entry produces one recorded error box and leaves the outputs alone. Successive "Show Graphic" clicks cycle through the chart's series. A fault inside the curve keeps `CurveIndex` where it was. "Clear" empties every series without changing which one is next.